The reference translator's journal counts a destroyed byte as a repeat whenever it equals the last destroyed byte, even when kept bytes lie between them. The kernels now define a repeat as a destroyed byte equal to the destroyed byte directly before it. The reference must follow that rule, so kernels can be checked against it byte for byte.

Today `reference` keeps `previous`, the last destroyed byte, and it carries over any run of bytes that survive translation. So destroyed X, kept Y, destroyed X gives one original and a repeat bit. The kernels work differently. The AVX2 one compares each byte with its direct neighbour, and `journal_writer` now tracks whether the last byte noted was destroyed and what it was. The old serial rule needs a per-byte walk like the dropped `note_each`, so I bring the reference to the adjacency rule instead of the reverse. I track `destroyed_before` and check `in[i - 1] == b`. At i = 0 the flag is false, so `in[i - 1]` is never read, and the first byte is never a repeat, as before.

The undo side that rebuilds originals from `repeats` probably needs a look, so it reads repeats the same way. Tests should pin down the X, Y, X case, which now keeps two originals. They should also pin down adjacent equal destroyed bytes, which still collapse to one original.